When a look's panel is already collapsed before it is shown, the sidebar does not place it. This happens when its tab collapsed it while the look's tool was open over nothing and then the tab came back. The panel stays past the window's right edge, and so does its collapse toggle, so the user cannot reach it. The panel should slide in collapsed with its toggle inside the window.

In showEffectsSidebar, when the selected tab's state in _effectsSideBarStates says small, the code sets smallSizeButton's state to 1 and calls toolbar->smallSizeClick(nullptr). The toolbar then shrinks itself and asks for its place through smallSizeClick. This only works if the toolbar is not yet small. If the tab's state already collapsed it before it was shown, toolbar->smallSize() is true. The toolbar's own click then probably does nothing useful or never calls back. Nobody asks for a place, so the panel keeps its off-screen position with its toggle.

The fix checks toolbar->smallSize() first. If it is true, I call the controller's own smallSizeClick(toolbar) directly so the panel gets its collapsed place. Otherwise the existing shrink path runs unchanged. I could instead reset the toolbar's size first and click again. That would flip its state twice, so handing it its place directly is simpler. The non-small branch still uses slideTo.

A test should collapse a look's panel, switch tools away and back with nothing selected, then pick another look in the effects tab. After animations finish, it should assert that the toggle's rect lies within the parent widget.